The main window class does far more than show things. It keeps the run status, decides the login outcome after the window closes, runs the silent pass, stores its summary in the plug-in settings, repeats runs for debugging and sends the telemetry events. All of that sits among widget code, so none of it can be tested without building the window, and the status numbers and launch fields are defined in several places. I want the window to only display results, with its deciding and reporting testable on their own and event contents unchanged.

Today MainWindow2 owns the KDiagnosisServer and a pile of state that has nothing to do with drawing: m_windowStatus, m_hiddenSince, m_initLoginStatus, m_loginStatus, m_loginWatch, m_visibleRunActive and the debug-repeat fields m_debugSettingsRead, m_debugUntilProblems and m_debugRemainingRuns. Its private methods storeSilentSummary, repeatForDebugging, decideLoginStatus, startSilentRun, sendDiagnose and sendShow make decisions and send events. The WindowStatus enum and outcomeOf live in an anonymous namespace in the window's source, and the constructor fills in loginstatus::isLoginDone when no login check is given and records the initial login status. The result is that testing the login watch or the silent-run policy means building a frameless QMainWindow.

I plan to move all of that into a new KMainWindowController, which the window holds in a unique_ptr. It owns the server (created with the window as the listener, the tool factory and the LoginWatch), the status and login bookkeeping, the debug repeats and the sending. I could have split the logic into free helpers in the window's source file, but that still leaves the state on the window and keeps the tests tied to it. A separate object holding both state and decisions is the smaller step that actually makes the logic testable. LoginWatch moves there too. I keep MainWindow2::LoginWatch as an alias so the constructor signature and any callers that name it still compile. The window keeps its widgets, m_loginWatchTimer and m_launchParameters, and reads the timer interval through m_controller->loginWatch().intervalMs. The default isLoginDone and the initial login status have to be set inside the controller now.

Destruction order matters. The server waits for its worker and reports to widgets, so the destructor must reset m_controller first, just as it reset m_server before. Since the server is now owned through the controller, that single reset covers it.

WindowStatus moves into the telemetry header, because events carry the status by name and both the controller and statusName need it. I add Repairing = 3 so every name in kStatusNames has a value, even though nothing sets it. statusName then bounds-checks against BeginDiagnosis and DoneWithIssues, and a static_assert ties the table size to the enum. Separately, several places insert source and version by hand, so I add telemetry::addLaunchFields and use it in the run event and in KDiagnosisManager::detailEventFields. The controller will probably use it as well. The window's source loses the includes it no longer uses (QSettings, QDateTime, the login, process, window and plug-in settings headers, krunpolicy). Whatever still uses them should now include them in the controller.

Tests should pin down that statusName still maps 1 to 6 to the same strings and anything else to "unknown". They should also check that addLaunchFields writes exactly the source and version keys, so event payloads stay as they were. With the controller free of widgets, tests can drive the login watch with a fake isLoginDone and a short limit. They can check that the silent run waits while a visible run is active, and that the outcome status is DoneWithNoIssue, DoneWithRepaired or DoneWithIssues, depending on whether the detail and the unsolved problems are empty.